Across the shipped games, a results panel line can show "@DIST" on its own. The player then sees a bare sum with nothing to explain where the points came from. Each points line should read as a count times a price, such as "12 x 100". The shipped-games test should catch any results section that breaks this, so it stays fixed as games land.

The shipped-games test walks each game's results section once per game id, guarded by the resultsChecked set. Today it only reports counters the game does not fill, via UnnamedCounters. Nothing checks what each line displays. A line whose text is just "@DIST" slips through, and it shows a total with no count behind it. The geometry panel probably had this problem, and that game is moving to per-level counts ("@Pk").

In the same per-game block, I'll loop over lines 1 to items_count, build each "iN_text" key, and fail when the value equals "@DIST". The comparison ignores case via strcasecmp, so it needs <strings.h>. Lines whose text is missing are skipped, as are lines that mention @DIST alongside other text. The check is a plain equality test, not a substring search. This keeps it narrow: it rejects only a line that is nothing but a bare sum. The message names the section and key, so a failure points straight at the ini line to fix.